The HTTP server copes badly with awkward clients. Its connection cap is a fixed 256, and one client trickling a byte every few seconds can hold a connection for good. A client that half-closes after its request loses the answer. Requests with doubtful framing, such as two Content-Lengths, are not refused. An exception in a handler ends the whole process. A 405 on a GET route names only GET, though HEAD is served there. Log lines print client and engine text raw. I want these fixed, and I want operators to set limits with `--max-connections`, `--max-client-connections`, `--request-timeout` and `--max-audio-seconds`.

Today the daemon starts with MHD_OPTION_CONNECTION_LIMIT set to the constant kConnectionLimit, which is 256, and with a 10-second idle timeout. That timeout restarts on every byte, so it puts no bound on how long a request may take to arrive. client_gone polls for POLLRDHUP as well as POLLHUP and POLLERR. A client that only shut down its sending side after writing the request therefore looks gone, and the FLAC loop drops it before answering. Nothing looks at the framing headers. on_request, the PCM reader callback and on_completed all run code that can throw, such as allocations and the metrics and log calls. An exception escaping any of them ends the process along with every request in flight.

For connections, the fix is a guard that knows each one from its open to its close. I hook MHD_OPTION_NOTIFY_CONNECTION so that on_connection registers the fd and client address with guard_.opened and keeps the handle as the socket context. guard_handle reads that handle back. The guard is told `received` once a request is complete or answered, and `answered` in on_completed. Those two points bound the time to receive a request (request_timeout) and the count of connections, per client address as well if configured. Raising the fixed constant would not do this. I let the daemon accept kConnectionHeadroom more connections than the guard's limit, so that a newcomer can still get in and the guard can make room by dropping one that waits. The accept limit is clamped by connections_within_fd_limit: a session holds about two descriptors, or four while its helper starts, and there is one warm helper plus a few descriptors for the daemon. That gives 4*(workers+1)+8 reserved. The guard's limit is then max(1, min(max_connections, accept_limit_ minus the smaller of the headroom and a quarter of accept_limit_)), so headroom never eats the whole limit. The guard's timed-out, evicted and refused counts go into the metrics gauges.

For exceptions, on_request becomes a try/catch around handle_request. handler_failed logs the error and, if the exchange has no answer yet, returns a 500. If body data is still arriving, it instead records the failure, frees the body and keeps reading to the end. An answer sent while the client still sends would probably be lost to the reset. The body path treats a recorded failure like too_big, and the final call answers it with internal_error. The PCM reader catches and ends the stream with an error. In on_completed, only the guard call and the accounting sit in the try, so in_flight_ is always decremented and the idle wait cannot hang. on_connection shuts the socket down if opening the record throws, since that connection then has no record and no room.

Smaller points follow. first_call runs framing_error over the request headers before anything else. A bad_framing 400 or a 501 carries Connection: close, because the connection cannot be reused safely. allowed_on gives "GET, HEAD" for GET routes. client_gone polls only for hangup and error, which keeps half-closed clients. Method, URL and engine error text pass through printable before they reach stderr. max_audio_seconds is appended to the session params and passed to service_failure, so that a request over the limit is reported on its field. The config, the options parser, the usage text and the header declaring guard_ and accept_limit_ all need the new fields.

I have to watch the order of member initialisation. accept_limit_ must be declared before guard_, because guard_ is built from it. The draining header and status recording in queue stay as they are.

Tests should cover several cases: two Content-Lengths and a Content-Length list getting 400 with the connection closed; the Allow header on POST /healthz being "GET, HEAD"; a half-closed client still getting its audio; a client that sends slowly being dropped after request_timeout and counted in /metrics; and a connection flood past the limit being refused or evicted without hurting a well-behaved request. The parser tests should check the range of each new flag.